When a collection file or the active clipboard file is only partly readable, the program keeps the items it could read. The next save then writes over the file, and the rest is lost without a word. This also happens to a file written by a newer version of the program, or one that was cut short. Before any such file is overwritten, an unchanged copy of it should be kept beside it. The user should be told where that copy is. A save that fails should say why. It should not just report that it failed.

Today `ReadQbxFile` reads records until one fails to read. It records `stopAt`, keeps the items before that point and drops the rest. Nothing remembers that the file was incomplete. `SaveActiveCollection` and `SaveCollection` then write a fresh file through `SafeFileWriter`. `SaveCollection` commits with a `.bak` name. The active collection passes no backup name at all. Even the `.bak` is probably replaced by the next successful save. So whatever followed the damaged record, or a whole file from a newer format, disappears on the first save after loading. The save functions also return only a bool. The caller cannot name the file, give a reason, or mention a copy.

The check has to happen at write time and look at the file on disk. It should not depend on what the load happened to remember. I want it to use exactly the reading rules the load uses. So I turn the read loop into an internal `ReadQbx` that takes an optional item list. With no list it calls `SkipItemRecord` instead of building items. `CheckQbxFile` is that read-only pass, and `ReadQbxFile` stays a thin wrapper. `NeedsKeeping` decides from the result. A file that exists but reports `Missing` cannot be opened, so it is kept. A `Short` file is kept only if its size is above zero. Anything else is kept when it is not `whole`. An empty file and a file that reads whole are simply written.

The copy goes next to the file as `path + ".damaged-N"`, with N from 1 up to `kDamagedCopies`. `CopyNew` must never overwrite an existing file. Two edge cases matter. First, an earlier save may have kept the copy and then failed to write. In that case the same bytes already sit under one of the names, and `SameBytes` lets me stop without piling up duplicates. Second, a copy can fail for a reason other than a taken name. If the name is neither an existing file nor a folder, I give up at once with the error text. If no copy can be made, the file is not written at all. Losing the original is worse than a failed save.

Both write paths need the same order of steps. First keep any damaged file, then open the safe writer, write the body, and commit. I put this in one `WriteSafely` template that takes the body as a callable. `SaveItems` covers the plain list writes. `SaveCollection` moves its record-copying loop inside the callable. It still reads from the previous file, which stays in place until commit. The result is a report carrying `path`, `keptAs`, `error` and `saved`. The error comes from the writer or from `ISaveFiles::ErrorText()`. The copying and writing go through an `ISaveFiles`, so tests can make creation fail with a fake instead of planting folders.

`CollectionPath` currently passes `name + extension` to `ProgramFilePath`. A caption starting with "." would be treated as an extension there. A caption with a separator or ":" would point outside the folder. I accept only plain names, which excludes empty, ".", ".." and names with "\", "/" or ":". For anything else I return an empty path, which `WriteSafely` refuses. The callers need updating too. `SaveModifiedCollections` and `SaveAndReload` read `.saved`. The application store shows a notice when `keptAs` is set. The cleanup of stray `.tmp` files can reuse `CheckQbxFile`. I still need to review other callers of these functions.

Tests should cover several file states. One has a bad length in the second record. Others are a newer version, a file cut short, an empty file and a whole file. For each, check how many items load and whether a copy is made. A made copy must be byte-for-byte the original. A pre-existing `.damaged-1` must push the copy to the next number. Loading alone must change nothing on disk. The existing failure tests must still leave files and items untouched. A disk-full failure must come with a non-empty error.